The totals report of the fax history ends with the department and user totals and has no picture of how traffic moved over the period. After those totals it should carry a chart of faxes sent and received per day, or per month when the period is longer. Days without faxes should be kept so the timeline reads correctly. The per-day counts therefore have to reach the report layer in a form it can use directly.

Today ReadHistoryPerDay fills a list of HistoryDay structs. It parses the first column with QDate::fromString in yyyy-MM-dd and skips rows whose date doesn't parse. It starts a new entry when the date changes, then adds the count to sent for type "S" or to received for type "R". The report code works on ReportRow maps, and the chart builder in the report library reads keys named qddate, sent and received. A struct that lives in the database header would make the report layer depend on qddb types. So I'm dropping HistoryDay and returning QList<QVariantMap>, the same shape ReadHistoryTotals already returns. Each new day starts with sent and received set to 0, and an S or R row adds to its key. Other types are ignored, as they are now.

The date stays a string, and date parsing moves to the chart side. The chart skips invalid dates, fills in the empty days or months between the first and last date, and switches to months when the span is more than 62 days. The header comment and declaration need to match. The existing test has to compare whole maps, for example the first day with qddate "2024-03-18", sent 0 and received 1. A chart test should count five sent bars and seven received bars, and should find labels such as "23/03" for days in between that have no faxes.